Opening a practice on the PostgreSQL server is hard to do without side effects, and the errors it gives are not very useful. A caller cannot ask for a read-only session, so inspecting a practice can change it. A role that lacks privilege on the practice schema is told the practice is missing instead of being told it has no access. Permission refusals and corruption reported by the server all come back as a generic engine error. Callers need to distinguish these cases so they can report them properly. Also, the per-connection audit-off switch should no longer be settable just by setting a config variable.

Today `openPostgresEngine` takes only `conninfo`, `schema` and `create`, and `init` sets client options and the search path. When not creating, it checks for the schema through `information_schema.schemata`. That view hides schemas the role may not use. So a role without USAGE on an existing schema gets "The practice schema … does not exist.", which is the wrong diagnosis. Even if the check passed, every table would look absent, and higher layers would conclude there is no practice at all.

I want a `readOnly` parameter passed through from `Connection::openPostgres`, as the SQLite side is getting too. On the server the simplest enforcement is session-level: `SET default_transaction_read_only TO on` right after the client settings. Then every later transaction refuses writes, and I don't have to police individual statements. A read-only open must never create the schema. So the entry point calls `init(create && !readOnly, readOnly)`, rather than each caller having to remember that rule.

For the schema checks, `schemaExists` should query `pg_namespace`, which lists schemas regardless of privilege. A separate `schemaUsable` then asks `has_schema_privilege($1, 'USAGE')`. If the schema exists but is unusable, I throw `DataError::NoPermission` with a "permission denied for schema" message, before setting the search path. It belongs in the non-create branch only. In the create branch `CREATE SCHEMA IF NOT EXISTS` will fail on its own if privileges are missing, and that error goes through the normal classification.

That classification lives in `serverMessage`. It currently turns SQLSTATE class 23 into `ConstraintViolation` and everything else into `EngineError`. Holding the state in a `QByteArray` makes prefix and equality tests tidy, and it handles a null field because `QByteArray(nullptr)` is empty. I'll map 42501 (insufficient privilege) and 25006 (write in a read-only transaction) to `NoPermission`. A write attempted in a read-only session then reads as a permission problem, matching how the SQLite side maps `SQLITE_READONLY`. XX001 and XX002, data and index corruption, map to `DamagedDatabase`. The connection-lost check stays first, since a dead connection trumps any state.

The audit switch also changes. `setTriggersEnabled` currently writes `tollmark.audit_off_<table>` with `set_config`. Anyone with a session could set that by hand and silence the triggers. The switch should instead be armed by the audit log's own switch row written by `AuditTriggers::recordSwitch`, so switching is itself logged. Here I drop the `set_config` call and keep only the local `m_triggersOff` bookkeeping. The server trigger functions and `recordSwitch` probably need matching changes, and I still need to check them.

Tests should pin down several things. A read-only open refuses an insert with `NoPermission`. A read-only open of a missing schema does not create it. A role without USAGE gets `NoPermission`, not "does not exist". And the audit log records OFF and ON rows, while a hand-set config variable silences nothing, as the layer-services tests now expect.